When the window closes or the process gets SIGTERM or SIGINT, work already posted to a service's serial queue can be cut off. That includes an fs export being written and a credential write. Services should be able to finish that accepted work before exit, waiting no later than a shared deadline, so that data reaches disk or the keyring instead of being lost.

SerialQueue runs posted tasks one at a time. post() spawns a drain on the runtime, and drain() pops tasks under mutex_ until tasks_ is empty, then clears running_ and returns. Nothing outside can learn when the queue has gone quiet. So the fs and secrets services cannot offer the new Service::flush(deadline) that ServiceRegistry::flush_all calls on exit. I will add a condition_variable idle_ and a wait_idle(deadline) that waits under mutex_ until !running_ && tasks_.empty(). It returns true when the queue is idle and false once the deadline passes. drain() notifies all waiters at the exact point where it sets running_ to false, still holding the lock, so no waiter misses the change. Using the predicate form of wait_until takes care of spurious wakeups and of a queue that was already idle.

I prefer this to a sentinel task like the one the store engine posts. A sentinel only tells you that everything ahead of it has finished. Checking idleness states the intent directly. One edge case: tasks posted after flush starts also count, so wait_idle waits for those as well. Tests should cover three things: wait_idle returns at once on an empty queue, it waits out a slow task, and it returns false when the deadline is hit.